The number of characters in a full Maidenhead locator, six, is written out separately in several places. The decoder has its own private copy, the helper that reads a text's leading character codes uses a bare six-element array, and the locator entry field in the window probably compares against its own six. The sub-square centre is also a bare 64.5. If these copies drift apart, the field could accept a text that the decoder rejects. I want one shared definition that the decoder, the text helpers and the window all use, with every decoded position exactly as it is today.

Today the decoder keeps kLocatorLength = 6 in its anonymous namespace. isRealLocator uses it to accept only texts of exactly that length, but the codes themselves travel as std::array<int, 6>. That array type appears in Normalised, thirdIsDigit, isRealLocator and leadingCodes in the text helpers. The character codes are plain integers like 65 and 88, annotated by comments. subSquareTerms divides code - 64.5 by its divisor, and only its comment explains that 64.5 is half a letter before A, which is the sub-square centre. The window code counts QString characters with its own characterCount and, I expect, compares against a literal six elsewhere.

I will move kLocatorLength into the public geodesy header as an inline constexpr std::size_t, with a comment saying what the six characters are. The text helpers get a named codes type, which is probably std::array<int, kLocatorLength>. Normalised, thirdIsDigit, isRealLocator and leadingCodes all switch to it, so no separate 6 is left. The window gains a small length check that includes the geodesy header and compares against the same constant. I use std::cmp_equal there because qsizetype is signed and the constant is size_t. I am also renaming the window's characterCount to codePointCount. That name says it counts surrogate pairs as one, and it no longer reads like the UTF-8 characterCount in the text helpers. All callers of the old name in the window code need updating, which I still have to look for.

I am not keeping a private copy and just adding a comment about the other places. That only documents the drift instead of removing it. For the codes, I spell them as character literals, 'A' and so on, and name the centre kSubSquareCentreCode = kCodeA - 0.5. 'A' - 0.5 is exactly 64.5 in double, and the int-minus-double expression is evaluated exactly as before. So the constexpr look-up tables should hold bit-identical values, and nothing downstream of decoding moves.

Tests should pin that down. Decoding a few known six-character locators should give the same positions as before. Some cases should still be rejected: three-, five- and seven-character input, and letters past R or X. The window's check should accept six code points even when one is a surrogate pair, and reject five or seven. That keeps the window's verdict aligned with the decoder's length rule.